The main form still owns the status-poll timer, the command-queue timer and the serial port. Tests and other callers reach into the form's StatusTimer, TaskTimer, ComPort, UpdateStatus and StatusTimerTimer to drive or inspect the instrument. That ties the instrument's behaviour to a widget. Polling, queue servicing, port setup and shutdown can't be exercised or reused without building the whole form. The instrument object should own its timers and port and expose polling, queue-tick state, status updates and port access itself. The main-queue tests should then observe all of this through the instrument, not through form internals.

Right now the tests in this file treat TMainForm as the owner of the instrument's machinery. They check f.TaskTimer->isActive() to see whether queued commands will be served, and f.StatusTimer->isActive() to see whether polling is on. They call f.UpdateStatus() and f.StatusTimerTimer() to force a poll, and f.ComPort->Close() to simulate a lost port. All of that is instrument behaviour. The form only displays it.

TInstrument is gaining ownership of this. Its constructor now creates a StatusTimer at 1000 ms and a TaskTimer at 5 ms and wires them to StatusTick and TaskTick. It registers the task timer as the retry timer for vm::Work::QueueTick. It also configures the port with its design values: 115200 baud, no handshake, no parity, a 3000 ms response time and port 1. The port's questions go to an FHost interface, so the instrument no longer needs the form for notices, retries or picking a port. RequestExit stops both timers, disables events and error display on the port, and closes it.

Once that ownership moves, the form members these tests use probably go away or lose their meaning, so every test has to ask the instrument instead. I'm mapping each use onto the instrument's surface:
- f.TaskTimer->isActive() becomes f.Instrument.QueueTickArmed().
- f.StatusTimer->isActive() becomes f.Instrument.Polling().
- f.StatusTimer->start() becomes f.Instrument.StartPolling().
- f.StatusTimerTimer() becomes f.Instrument.StatusTick().
- f.UpdateStatus() becomes f.Instrument.UpdateStatus().
- f.ComPort becomes f.Instrument.ComPort().

I considered exposing the raw QTimer pointers as accessors. That would keep the tests almost unchanged, but it would let callers start and stop timers behind the instrument's back. Named queries keep the meaning ("polling", "a queue tick is armed") separate from how it happens to be implemented. ComPort() does stay a direct accessor, because the tests really do need to close the port to simulate a lost device.

The assertions themselves should not change. Queued edits arm the queue tick, and after 130 WCO commands drain, the tick disarms once nothing is pending. Polling is still on after a recall finishes. A status tick during an Initialisation guard sends no "*SS?", and the next tick sends exactly one while polling stays active and StatusUpdateBusy is false. In the error test, "*ERS?" is asked only twice. In the lost-port tests, the "Port no longer available, restart?" box appears, the No answer sets ExitRequested, and a returning port on the same entry lets UpdateStatus return and the queued edit go out. The counter test still skips the count query when page 0 is showing or the counter is disabled.

One edge case needs attention. The lost-port tests close the port through the instrument and then call UpdateStatus. The loss dialog now goes through FHost, so the form must still be registered as the host for the box text to appear. That wiring needs checking in the form. The init and app tests also change along the same lines, and the shutdown test now checks that neither polling nor a queue tick survives an exit. Any remaining form code that touches those timers or the port still needs a look so that nothing drives them twice.